In CInformation::FitText, local variables named after dimensions probably hide the widget's own width() and height() members. That likely draws shadowing warnings and makes the sizing code easy to misread, because a reader cannot tell at a glance whether the widget's size or the computed size is meant. The names should be unambiguous, with the fitting behaviour exactly as it is today.

FitText sizes the text scroll area. It picks a visible width bounded by kText.width() and the room, narrows it by the vertical bar's width if the text would overflow the room's height, then works out whether horizontal and vertical bars are needed and builds the view size. The lambda parameter and two locals are called width and height. CInformation is probably a QWidget subclass, so those names hide the inherited width() and height(). Any later edit that means the widget's real size would silently get the local instead. The code is correct today, but the names invite that mistake and probably trip -Wshadow.

I'll rename them to shownWidth and shownHeight, which says what they are: the size of the view before the vertical bar's width is added. Renaming the inherited calls is impossible, and wrapping this code in a helper would be heavier than the problem warrants. The lambda parameter gets the same name for consistency. Every comparison, qBound and qMin stays the same, so the layout results must not change. A test should pin the view and label sizes for short text, wide text and overflowing text against today's values. A build with shadow warnings enabled should be clean for this function.